Running the headless backend with a recorded replay still requires a script. Start fails with "cannot read the script" when no script path is given. A replay should be able to run on its own, with no script events, so that replays can be played or verified headlessly without a dummy script file.

Right now Start always opens options.scriptPath, prints "cannot read the script" and exits with 2 if that fails, then parses it into the events vector with ParseScript. LaunchOptions is gaining replayPath, replaySpeedQuarters and verifyReplay, so a headless run can now be driven by a replay. A run with only --replay dies before the backend exists. I'll wrap the read and parse in a condition: skip them only when scriptPath is empty and replayPath is set. In every other case the old behaviour holds, including an empty path with no replay, which still fails loudly. The skipped case builds HeadlessBackend from an empty events list, and maxMs is still passed through. I don't want to make the script optional everywhere, because a headless run with neither a script nor a replay would do nothing and hide a mistake.

I still need to check that HeadlessBackend handles an empty event list sensibly and that the replay itself is what ends the run when maxMs is unset. Tests should cover three cases. A replay with no script starts without error. A missing script with no replay still exits with 2. A script given together with a replay is still parsed, and parse errors are still reported.